The notice we give for a child whose parent's world matrix at rest is 0 in every element of its 3x3 sometimes says the wrong thing. It claims the parent's world fell below the smallest float and "its scales are not 0". That claim is false in two cases: a node in the chain sets its own scale to 0 beneath an already-zero parent, or a node does not inherit its parent's scale. It is also too strong for a node without a transform controller under a parent scaled below about 1.1e-41. The notices should name the cause truthfully, so users are not misled when they look for the problem.

Right now `UnderflowedWorlds::Underflowed` walks up from a node. It stops at the first node whose rest world is not `ZeroLinear`, or at a node with a cached verdict, or at a root. While the parent's rest world is also zero, it just keeps climbing, so a zero world takes on its parent's verdict. Only at the first zero node whose parent is not zero does it decide anything. If that node has a controller, the verdict is true exactly when the controller's rest scale has no 0. If it has none, the verdict is `KeepsFewBits(parentWorld)`. Every node on the path caches the result as a bool.

The climb trusts too much. If a node's controller scale at rest holds a 0, that node made its zero itself, even when its parent is zero too. Today it still inherits the parent's "rounded" verdict, so its children are told the scales are not 0. The same goes for a node whose inheritance flags leave its parent's scale out (`kInheritScaleBits` set). Its zero cannot come from the parent's rounding. So before I follow a zero parent, I need to look at the node's own controller. I break with no verdict if its scale has a 0 or it drops the inherited scale. The scale is then computed once per node, ahead of the parent check, not only at the end.

The second problem is the node without a controller under a parent that `KeepsFewBits`. Its local is not shown, so a zero world there could be rounding, or it could be a local of 0. The current message states flatly that the scales are not 0, which I cannot back up. A bool cannot hold "rounded", "possibly either" and "none" at once. So I am replacing it with an enum of three values: `kRounded`, `kUnderFewBits` and `kNone`. The class and its cache change to match. The cache keeps the enum, and the same path-wide fill keeps every node looked at once. I thought about simply dropping the no-controller case, but a notice that admits it cannot tell still helps the user more than silence. A zero under a parent of regular size made by a node without a controller stays `kNone`, as before.

In `BuildNodes` the notice loop then switches on the verdict. `kRounded` gets wording that it rounded to 0 below the smallest float. `kUnderFewBits` says it is 0 under a parent scaled below about 1.1e-41. `kNone` stays silent. The `KeepsFewBits` branch is unchanged in meaning. While I am at it, I will pull the shared "node \"name\": its parent's world matrix at rest " prefix and the trailing "too few bits… stand off the scene's place" text into locals. The three messages then differ only in their middle. Any tests or docs that match the old message text probably need updating, and that still needs a look.

Some edge cases. A root whose world is zero ends the walk as `kNone`, as now. A node with a controller whose scale has a 0, under a nonzero parent, also gives `kNone`, the same as today's false. A chain of controller nodes with nonzero, inherited scales under a nonzero parent still gives `kRounded` for the whole chain. The order inside the loop matters. The node is pushed onto the path before the controller check, so it caches the `kNone` verdict too.

Tests should pin down several cases. A chain of tiny nonzero scales that rounds to zero should give the rounded notice for the child. A zero-scale node under an already-rounded parent should silence its children. The same should happen for a node that does not inherit scale. A controller-less node under a parent below about 1.1e-41 should give the new hedged message. A deep chain should cache the same verdict along the whole path.